Loading settings currently accepts a file of any size. A huge file should be refused with a reason the user can read, just like a missing file, a folder or a device file is. Saving should also say why it failed, for example when the target folder does not exist, so the user isn't left with a bare "Cannot save" message.

LoadSettingsFile already refuses some inputs and reports a reason after the path. These are a missing file ("no such file"), a file with neither a [Device] nor a [USB] section, and anything that is not a regular file, including /dev/zero. The one case it does not check is size. A regular file of many megabytes would probably be read whole before parsing rejects it. So I want a size check right after the regular-file check and before any reading, with a reason in the same form: ": larger than 16 MiB". The limit must be strict, so a file of exactly 16 MiB still loads and the first byte past it is refused. The oversized test file starts with a valid [Device] header. That pins the refusal on size and keeps it from being blamed on missing sections.

To make that file I resize it sparsely, so the test costs no disk. The same idea runs through saving. The save failure message gains the path and ": the folder does not exist". The frame test for that needs the longer text, and the save code probably needs a look to report the reason.